The pupil lines written to the school-year change protocol show the birth date exactly as it is stored. When a date is kept in ISO form, for example a Zenrol date-time for a newly admitted pupil, readers see "2016-03-03 00:00:00" instead of a German date. These lines are for people, so they should show the birth date as a plain German date (DD.MM.YYYY). The stored rows must stay as they are.

Today PlanungsSchuelerText and Wahlzeile::SchuelerText build their pupil lines by pasting the stored Geburtsdatum string directly between the name and the sex (and, for course choices, the ASD year group). That works only if the column already holds a German date. Rows filled from Zenrol or written in ISO form leak raw "yyyy-MM-dd" text, sometimes with a midnight time, into the protocol. The conversion belongs at the point of display and not in the data. Rewriting the stored value would alter rows other code still reads, and the test requires the rows to keep what they stored.

I will route both texts through kib::GermanDateText with DateTextForm::DateOnly, so a date-time loses its time part. That helper from platform/DateText.h probably passes through a value that is already German or cannot be parsed, but this still needs a check. The new-admission line ("Neuaufnahme Schülerdaten") probably builds its text somewhere else and needs the same treatment. A test should pin three things. The change, modification and admission lines show 04.04.2015 and 03.03.2016. Schueler still stores "2015-04-04" for ID 3. The new pupil's row keeps "2016-03-03 00:00:00".